Two output problems need fixing.

First, the listing's columns drift out of line whenever a name contains wide characters (CJK) or combining marks. Padding counts bytes rather than the terminal columns the text takes.

Second, `--quiet` sends all of standard output to nowhere. A listing, `--field` or `--json` run with `--quiet` therefore prints nothing, and `-o -` only works through a special path. `--quiet` should drop notes, progress and each command's own chatter, while still printing what was asked for and any failures.

Also, when a library verdict spans several lines, it should be reported one indented line at a time rather than run together.

The listing pads each column with the byte length of the escaped text. `escape` leaves printable UTF-8 alone, so a name with Japanese characters is three bytes per character but two columns, and a name with combining accents is more bytes than columns. Every such row comes out short or long, and the columns after it shift. I need a width measure in columns, placed next to `escape` in this file, because it is meant for text that has already been escaped. `pad` in the listing code can then call it.

For the measure I want `wcwidth`, since it already knows double-width characters and zero-width combining marks. It only decodes UTF-8 under a UTF-8 locale, though. Escaping assumes UTF-8 whatever the user's locale is, so the measure should too. I create a `C.UTF-8` locale once with `newlocale`, keep it in a function-local static, and switch to it with `uselocale`. That switch is per thread, so worker threads printing at the same time are not disturbed, and I restore the previous locale before returning. Pure ASCII is the common case and skips all of this: one column per byte.

There are edge cases. If `newlocale` fails, I never call `uselocale`, and every character takes the fallback path: step one code point with `shown_char` and count one column. The same fallback covers `mbrtowc` returning 0 (an embedded NUL) and the error returns -1 and -2, which as `size_t` compare greater than the bytes remaining. Bytes that are not really UTF-8 after all still advance and still count. After a fallback I reset the `mbstate_t`, so a bad sequence cannot poison the rest of the string. A negative `wcwidth` counts as one column rather than subtracting.

The `--quiet` behaviour comes from `silence_stdout`. It duplicates fd 1, points fd 1 at `/dev/null`, and keeps the original in `g_dataFd` for `data_stdout`. `finish_stdout` then has to close that kept descriptor. This is why a quiet listing or `--json` vanishes: everything on stdout goes nowhere unless it was routed through `data_stdout`, and only `-o -` in `OutputFile` was. Routing every wanted output through a second descriptor would mean two streams with separate buffering. Instead I remove the redirection entirely: `g_dataFd`, `silence_stdout`, `data_stdout`, and the close in `finish_stdout`. `OutputFile` goes back to `STDOUT_FILENO`, and each command checks `quiet()` to leave out its own chatter. The caller that invoked `silence_stdout` at option parsing, and each command's chatter (verify's ok lines and summary, extract's paths, diff's heading and summary), still need a look to make sure they honour `quiet()`.

For verdicts, I add a variant of `report_error` that ends the first line with a colon, then writes each non-empty line of the text indented by two spaces and escaped. Blank lines and a trailing newline produce nothing. The whole message goes out in a single `fwrite`, as `report_error` already does, which probably keeps it from interleaving with other threads' reports.

Tests should check the following:
- A listing with a CJK name and with a name containing combining marks lines up with an ASCII row.
- Invalid UTF-8 in a name still pads sensibly.
- `list`, `--field` and `--json` print under `--quiet`, and `-o -` under `--quiet` writes the data to stdout, while the same-file check against the input still fires.
- A multi-line verdict with blank lines and a trailing newline yields exactly the indented, non-empty lines.